The RTF preview does not lay out multi-section documents the way the printer does. A section that changes its left margin, or turns to landscape with its own page size, is still shown with the document's first margins and a page of the wrong shape. The preview container is not as wide as a landscape page, so its right edge cannot be scrolled to. "Side n av m" built from page and page-count fields should read the document's full page count on every page, and stay correct when the preview is painted again. The preview should match what comes out of the printer.

Today the control formatter's FormatSection only records the section's Landscape flag and then hands off to the page formatter. StartPage checks whether the current page rectangle is wider than it is tall and, if that does not match the flag, swaps its width and height. The margins and the base page frame are set once in ComputePageFrame from the document's own MarginLeft and related values, or from FixedMargin. So a section's own margins, such as a marglsxn of 5000, never reach the preview. Its pgwsxn and pghsxn only matter as far as the swap happens to produce them. The container width probably comes from that one document-wide frame too, which is why a landscape section ends up clipped.

The swap in StartPage is the obvious thing to extend, but it only knows orientation. It cannot give a section its own size or its four margins. It also works on whatever rectangle the previous page left behind. Instead, I frame each section from scratch when it starts, using the section's page size (SectionPageSize, turned with its orientation) and its MarginLeft, MarginTop, MarginRight and MarginBottom. With UseDocMargins the page keeps its full size and takes the section margins. Without them the shown page is the text area plus a FixedMargin frame on each side. FitWidth, which is set only when AlignTop is on, overrides the width. I compute in 64-bit and saturate back to twips so odd margins cannot overflow. ComputePageFrame then only passes settings to the formatter and resets PageRect, and the per-section hook does the rest.

The container's width has to be the widest page, not the first. So I need a way to ask for a section's shown width without formatting it, using the same rules as the framing. The preview can then take the maximum over all sections. The needed height is the sum of each page's own height, so it has to be stacked from the real per-page rectangles rather than from a count times one height.

The page count needs a look too. "Side n av m" has to use the document's total from the first page on. Painting twice must not count the pages again or restart numbering partway through, so whatever holds the count must be reset or recomputed on each layout.

Edge cases: right-aligned text on a turned page must end at that page's right margin, not the portrait one. A section with the default sectd after a changed one must fall back cleanly. The print path must not leave its page height in the shown document. A separate preview-printing test checks that PaperHeight and the container height stay the same after printing.

The tests should paint with a recording canvas and read the text positions back. In the first section "Smal" starts at x 2400, and in the second "Innrykket" starts at 5000. "Liggende" is right-aligned on the landscape page and sits past 16838 − 600 − 1500. Each baseline lies between its page top plus 1440 and plus 1840, with pages stacked at 0, 16838 and twice that. ControlWidth at 96 dpi should be 1122, and the needed height should be (2·16838 + 11906 + 200)/15 rounded. A second test checks that three pages read "Side 1 av 3Side 2 av 3Side 3 av 3", and read the same after a repaint.